There is no way to compare two COM files (OCX, DLL or EXE) side by side. Users who suspect a version mismatch have to inspect each file separately and spot differences by eye. A compare dialog should let them pick a second file, see attributes of both files in columns, and get a short verdict.

The new compare dialog code refers to a dialog template ID and to controls by ID: a list, two file-name fields, a Browse button, a Help button and a verdict label. The shared resource header defines none of these yet, so I add them there. For the dialog I take 190, which is free between 185 and 192. For the file fields, buttons and verdict label I take 1024 to 1028, within the free range between 1021 and 1029.

For the list I reuse 1015. The header already gives that value to IDC_REGISTRY_VALUES and IDC_DETAILS_ATTRIBUTES, and it gives 1029 to both IDC_DETAILS_TABS and IDC_PANE_TABS. Control IDs only need to be unique within one dialog, so sharing a list ID across dialogs follows an existing pattern. What matters is that the six control IDs inside the compare template do not collide, and they do not.

The resource script still needs a dialog template that uses these IDs. The row bitmaps the dialog loads probably exist already, but that needs a check. A test should open the dialog and confirm that every control is found by its ID, that the first file name appears, and that the list fills after a second file is chosen.